When a refused value is reported, a long unquoted literal such as a long number is shown with a closing quote it never had, for example many digits, then an ellipsis and a stray quote. Only quoted text should get the quote back. The slow-mode notes should also say that long values sent as long data are checked and retried just like short ones.

The reporting helper sql_shown_literal cuts a long literal at a character boundary. It then always appends an ellipsis, a closing quote and the byte count. That suits quoted strings, but a long number comes out with a quote that was never in the value, which misleads whoever reads the report. I will pick the closing text from the literal's first byte: keep the quote only when the literal starts with one. I should check that the short-literal path returns before front() can be reached on an empty string. I will add a test case to pin this down: 200 nines should give 60 nines, the ellipsis and " (200 bytes)", with no quote. The existing quoted case stays as it is.

In the header, the note on how a row's statement goes sits inside insert_changed's comment, although it describes the statement_sender alias. I will give the alias and plain_statement their own comment ahead of insert_changed. I will also note in the file's opening comment that long-data rows are checked and sent again as short values would be. In slow_append, the ternary wraps the lambda in an explicit statement_sender. Assigning the prepared sender when the row is big reads more plainly. It does the same thing, since the lambda's references are only used inside the function.